The in-memory test registry can be told to fail a write on purpose, but a read cannot be made to fail. Because of that, no test can show how loading options behaves when the store turns out to be damaged part-way through. It should be possible to make the nth read from now fail once with a chosen status, just as writes already can.

Today the shared Session in CInMemoryRegistry keeps nFailAt and nFailStatus for writes, and FailWrite sets them under the recursive mutex. Session::Read takes the lock and runs the reader on the pending tree when one exists, otherwise on the committed tree. It has no way to fail. The options tests now need reads to fail: a load that meets kRegBadDatabase at, say, the third or tenth read must report what it kept. ExchangeStatusList is also being changed to carry a damaged status forward, and that needs reads that fail to exercise it. So I am adding a read counter and status next to the write ones, plus a FailRead(nth, status) that mirrors FailWrite.

The check belongs at the top of Read, after the lock and before the choice of tree. That way every read counts once, whether or not a batch is pending. It counts down only while positive, and it returns the status only when the count reaches zero. So 1 means the next read, and 0 means off. This matches how writes are counted. The header comment should say that OpenKey, OpenSubKey and QueryValue are the reads that count. Those calls probably all route through Read, but I still need to check that. Tests should pin down exactly which read fails, using the fixed order the options load reads in.